On the level select screen, a locked level that has not been played still shows the "new level" tag. That promises something the player cannot open yet. A locked card should carry no tag until it becomes playable. Featured and contest tags should stay as they are.

In drawCard, any card that is not the "more" card and has not been played gets kTagNewLevel. The card's locked state never comes into it. So a card that is still waiting for its stars is labelled as news. The fix belongs right at that branch: give the new-level tag only when the card is not locked, and leave the tag null otherwise. The branch for played cards picks featured or contest, and that stays the same. I prefer this to hiding the tag later at draw time, because the decision sits in one place and reads plainly. I also keep it to the unplayed case, since a played card is presumably playable already.

The existing test TagsOfLockedFeaturedAndContestCards expects kTagNewLevel on the locked card at slot 5. That expectation needs to flip. I make a null tag in the case table mean "no tag quad near the first card's position", checked with tags being empty, and then skip the size and sprite asserts for that case. Slot 11 should still get the new-level tag and slot 10 the featured tag, which probably means they are unlocked. That is worth confirming against the fixture.